When the program is started with a help request or with options it does not accept, the help text and the refusal message come out in the default language and not in the pupil's language. Every text the program prints, including these early ones, should be localised.

Right now main creates the QApplication, registers the screens, and then immediately parses the command line with StartOptions::parse. If the outcome is not Run, it prints help or an error and returns 0 or 2. Only after that does it call application::initialise and programlanguage::install. So on the early-exit paths the translation is probably not installed yet, and any translated strings in that output fall back to the source language. The fix is to call application::initialise(app) and programlanguage::install() right after registerEveryScreen and before parsing. I move them rather than calling them twice, because the later run path only needs them to have happened once.

Edge cases: programlanguage::install may depend on something application::initialise sets up, such as organisation or application names or settings, so I keep the two in the same order. I also need to check that neither call relies on displayscale::choose or on parsed options. A test should start the program with help and with a bad option under a non-default language and check that the printed text is translated and the exit codes are still 0 and 2.